In the sound test recorder, channel numbers restart at zero for each new recorder. A channel variable that an earlier test leaves set can then name a sound that a later test plays, which mixes state between tests. Channel numbers should stay unique for the whole test process.

Today each SoundRecorder owns a nextChannel counter that starts at 0. recPlay and recStreamPlay take their channel from current->nextChannel++. Every new recorder therefore hands out 0, 1, 2… again. If game code keeps a channel id from an earlier test in a static or global variable, and the later test never clears it, that stale id probably matches a real sound of the new recorder. Stop or volume calls would then land on the wrong recorded sound, and the test passes or fails for reasons that have nothing to do with it.

Resetting the stale variables in each test would be fragile, so I move the counter to file scope and never reset it. Ids then stay unique across recorders for the whole process. The member comes out of SoundRecorder. Tests should not assert absolute channel numbers, only that calls on one sound share a channel.